The overlay's swap chain has to hold the overlay whatever size the host window has. A host that is wide but short is not yet covered, and growing the chain should keep the existing chain rather than build a new one. Both need to be guaranteed and tested.

The swap chain test already walks host rectangles that are smaller than the overlay's window, minimised far off-screen, or empty. It checks that the chain still holds the whole overlay. It has no host that is larger in one dimension and smaller in the other. That mixed case is where a size rule that treats width and height together would go wrong. I want the chain sized per dimension: a dimension the host already covers stays as it is, and only the short dimension grows. I am adding a wide, short host to the table to pin that down. The minimised and empty rectangles must keep working, since there both dimensions are too small.

Growing should resize the buffers of the chain we already have. Building a fresh chain each time the host changes is wasteful and churns device state. The lost-device test already grows the chain to the ring's window, width 920. Right after that, I will assert that `renderer.ChainsBuilt()` is still 1. If it is higher, a resize is quietly rebuilding the chain. I still need to check that the grow path really resizes in place and does not go through chain creation.